Two problems show up in the recovery export page. First, when SIGTERM, SIGINT or SIGHUP stops the program, a recovery under way is not stopped cleanly the way the stop button stops it. Its half-written copy should be removed and the tally updated. Second, when a file's clusters read back as zeros after the scan, for example after TRIM or a wipe of free space, the row gives only a generic failure. It should state the real cause.

In this widget, the constructor wires device-offline handling and attaches to CDeviceOfflineGuard. Nothing ties it to process-ending signals. A signal therefore cuts a running export off without the cleanup that Stop performs. The application now gets a watcher that turns signals into a Qt signal on the interface thread, and the run loop exits on it. The widget only needs to connect that ending signal to its own Stop. Stop removes the copy under way and tells the tally, so the shutdown path matches the stop button and I don't duplicate cleanup. CEndingSignals::Current() can be null: it may not be installed yet in tests, or the pipe may have failed. So I connect only when it exists. The widget is probably built after Install in the real run, but that ordering still needs a look.

For the outcome, the worker now reports a zeroed-data failure. In the single-file branch, the chain of worker checks has to test IsDataZeroed before falling through to Failed, so the row shows the new reason text. A test should pin down that a copy of zeros is kept on neither road, the single copy and the ticked recovery. It should also check that the headline never reports a completed recovery.